Line of sight is core board logic, yet it sits among the skarrid AI code. Every user of sight, including this benchmark, the CLI driver and the sight tests, reaches into the skarrid area to get it. Sight should live with the board-level code instead, and every include path should follow. While the touched files are open, their over-long lines should be wrapped to the project's line width.

This benchmark times sightGradeOfWorkingCells on a ship-like board and on an open hall, and it times one revealSeenBlips pass. It gets both through the "skarrid/sight.h" header. Neither function concerns skarrid behaviour. They read the map layers for floor, door and occupant, and marine facing, so the header belongs beside the other board modules. The neighbouring reinforcement code is also being pointed at "board/" paths for its entries, mission lookup and view. I will point this file at "board/sight.h" and keep the include block alphabetical, which moves the new include above "cli/recording_platform.h". The benchmark's logic stays exactly as it is. The ship-board door placement and the freeFloor check are only rewrapped to the narrower line width, and the same goes for the header comment.

I could leave a forwarding header at the old skarrid path. That would only hide the stale dependency, so I will update every includer instead: the map-check test, the CLI driver, and the randomized sight property test. A search for any remaining "skarrid/sight.h" is still needed, and the build file probably lists the moved source and needs a look too. Nothing changes behaviour, so no new test is needed. The existing property test comparing sightGrade with the reference reading, plus a clean build of the benchmark, pins down that the move is purely structural.